Reading a whole file by name costs an open, a read and a close every time, even when the same small files are read again and again right after being read or written. On local file systems that per-file overhead is wasted. Repeat reads of a recently read or written file should be cheaper, yet must still return exactly what a fresh open would: in-place edits, truncation, rename-over, deletion, a directory or a symlink put in its place. Only a bounded number of files should be held, and asking for deferred closes to finish should leave nothing open.

Today read_file_into opens the path, reads to the end and closes it. write_file_atomic opens, writes and renames into place. It hands the file it replaces to the closer thread, because the last close of a replaced file can be slow on ext4 without a journal and with discard. Nothing outlives a call, and the header says so. traits_of does not exist yet: a per-thread, per-directory statfs lookup, frees_slowly, only decides whether a close is worth handing to the closer.

I want to keep a descriptor open after a whole-file read or write, so that the next read of the same name is a stat plus a read. The danger is serving stale content. So each read has to stat the name and compare it with the kept descriptor: same device and inode, and the same owner and mode. Only then can it read through the kept descriptor from offset zero, sized by that stat. The fallback in every other case is an ordinary open. I accept one gap and document it in the header: a change of access rights that leaves owner and mode unchanged is not noticed. Keeping files open is only right where an open file shows every change at once. I'll turn the statfs lookup into traits_of, returning both frees_slowly and a new keeps_files. keeps_files is true only for tmpfs, ramfs, ext4, XFS and btrfs. NFS would show another machine's write only at the next open. An overlay may have copied the file up since it was opened. A directory statfs cannot answer for gets the cautious answer: slow to free, nothing kept.

The kept set must be small and least-recently-used, and evicted descriptors go through the existing closer, since they may be replaced files that are slow to free. wait_for_deferred_closes has to let every kept file go as well and then wait, so its comment and the header change with it. The fallback that retries ::open once the closer has released its files after running out of descriptors probably has to drop kept files too. That needs a look.

Cases the test must cover: a same-size in-place rewrite, where only the content differs, so no size shortcut is allowed. Also a longer rewrite, truncation to empty, another file renamed over the name, deletion (missing), recreation, a directory in its place (directory), a symlink to another file, and a change to the link's target, which works because stat follows the link. Last comes write_file_atomic again. Each step reads twice: the first read may open afresh, the second goes through the kept descriptor.

Finally, the test counts descriptors. After writing and reading 300 files, the count must stay within before + 64 kept + 64 waiting for the closer + 1 for the directory listing. After wait_for_deferred_closes it must return exactly to before. I need to check whether an open_descriptors helper already exists in the tests. The test also needs the fstream and functional includes.